The test shaders for the translators are still written as C++ string literals inside the test tables. They are hard to read, hard to diff and cannot be opened as shaders. I want them kept as real source files under tests/data/shaders. The first line of each file should state its stage, Shader XML version and interface, for example "// corpus: stage=pixel version=2.4 interface=sprite". Every test that walks such a folder should then read that line and list the folder's sources the same way. The hand-built ray-tracing interface description is also long and repetitive and should be easier to follow.

This header builds the shader descriptions that tests translate against. MakeInterface picks one by name and falls back to MakeSprite. MakeRayTracing is the longest of them. It fills three BufferVariable objects field by field, setting isBuffer on each, isIndexBuffer on the indices and an explicit arraySize of 0 on the vertices. It then fills two RayPayloadVariable objects the same way. There is already an AddTexture helper for pixel textures, so I add the same kind of helper for buffers and for payloads. That turns MakeRayTracing into a few readable calls. The buffer helper returns a reference to the element just added, so the indices line can set isIndexBuffer inline. The reference is only used before the next Add, so it cannot dangle. I drop the explicit arraySize = 0 on the vertices. Float(4) probably already yields 0 there, but I need to check Type's default before trusting that the description is unchanged.

The bigger need is the corpus. The GLSL corpus test is moving to a shared driver corpus base, and translation tests are moving into files under tests/data/shaders. Each source file carries its own stage, version and interface on its first line, so the suites need one common way to read that line and one common way to list a folder. Putting both next to MakeInterface makes sense, because the interface name read from the header feeds straight into MakeInterface.

The header format is fixed and short, so I parse it with a single sscanf. The stage and interface buffers are 16 and 32 bytes, and the width limits are 15 and 31 to leave room for the terminator. If not all four fields match, the function returns false. The stage word maps onto an index through the names vertex, pixel, rchit, rgen and rmiss. This assumes the stage constants run 0 to 4 in that order. The validator stage table in the GLSL test is listed "in stage order" with the same sequence, but I should confirm it against the enum. An unknown stage word leaves stage at STAGE_INVALID and the function returns false, so a typo fails loudly instead of silently testing the wrong stage. The version packs as major << 16 | minor, which matches the 0x20004 encoding used for 2.4 elsewhere in the tests. Interface names cannot contain spaces, which is fine for the names MakeInterface knows.

The listing function walks HALVO_TEST_DATA_DIR/shaders/<folder>, keeps only the .hvsl files and sorts the paths. Sorting gives a stable test order across filesystems, and the filter skips the expected-output files that sit beside the sources. HALVO_TEST_DATA_DIR has to be defined wherever this header is included. The GLSL corpus test already relies on it, but other includers need a look. A missing folder makes directory_iterator throw, which surfaces as a test error. That is acceptable for a broken data directory.

The header gains includes for algorithm, cstdio, filesystem and vector. The GLSL corpus test can then shed its own algorithm, cstdio and vector includes along with its private file listing. The translation-table support is being reshaped to read its own "translate:" headers word by word through an istringstream rather than with sscanf, so the two formats should stay parallel in spirit.

Tests should pin down a few things. A sample corpus line must parse to the pixel stage, version 0x20004 and interface "sprite". A line with an unknown stage or a missing field must be rejected. The description from MakeRayTracing must still carry the same buffer slots, the isBuffer and isIndexBuffer flags, and payload slots with isInput set only on "hit".